Publishing reports its failures as ready-made English sentences, built where each failure happens: a path, a fixed phrase and the system's reason, with "the next publish into this folder completes it" tacked on in one case. A caller cannot tell a journal that can't be read from a file that can't be replaced, cannot word or translate the message to match the rest of the tool's output, and cannot tell whether the next publish will repair things. Failures should instead be reported as structured data: what went wrong, which path, the underlying file error, and whether a later publish finishes the work.

Today `commitChanges`, `renameAll` and `recoverPublish` all return `std::string` errors. A local `failure` helper joins the path, a phrase such as "cannot be replaced" or "cannot be written", and `std::strerror` of the platform error code. When `renameAll` fails inside `commitChanges`, the caller appends "; the next publish into this folder completes it". A journal that exists but cannot be read becomes "PATH: cannot be read", and the platform error behind it is thrown away. So the wording is fixed at the point of failure, and everything the caller might want to reason about is flattened into text.

The cause is that the error type is a string at every level, so nothing above this code can tell kinds of failure apart. The same happens in the sibling file: `writeTemporary`, `makeFolders`, `readExisting` and `replaceFiles` use the same pattern, and `OutputLock::acquire` returns literal sentences for a path that is not a folder, a busy lock, a lock that fails, and a folder that was replaced. I'll introduce one `PublishError` value holding a `Kind`, the path, the `platform::FileError` cause, and a flag for whether a later publish completes the work. Every one of these functions then returns that type, and the message is built in one place that can word it in whatever language the rest of the output uses.

I could keep strings and only localise the phrases at each site, but that still mixes the text into the logic and still loses the cause and the "completed later" fact. I could also throw exceptions, but the code already uses `common::Result` throughout. A struct keeps both the control flow and the undo paths as they are. In this file, `failure` becomes `notReplaced`. It returns `common::unexpected` of a NotReplaced error with the flag set to true, because a rename in `renameAll` only runs once the journal is in place. That also covers `recoverPublish`, which goes through the same helper, and its header comment will say NotReplaced when a rename fails. Without `strerror` the `<cerrno>` and `<cstring>` includes can go.

The edge cases need care. A failure while writing temporaries or making folders goes through `undo` unchanged; it now just carries a `PublishError` instead of a string. If renaming the journal into place fails, the temporary journal is still removed and we undo. That error is NotWritten for the journal path with the rename's cause, and it must not set the completed-later flag, because nothing was committed. After the journal is in place, the error from `renameAll` is passed straight through, and the suffix is dropped because the flag now carries that fact. In `recoverPublish`, a missing journal stays a non-error, and any other read failure becomes Unreadable for the journal path with the read error kept as the cause.

Outside this file, the header comments for `commitChanges` and `recoverPublish` should describe the new kinds instead of "the error (UTF-8) names the file and the system's reason". Whatever prints these errors, probably the command-line front end, now has to format `PublishError` itself, and that needs a look. It must still say that the next publish completes the work when the flag is set, so the user keeps that hint.

Tests should pin the kind, the path and the cause, not text. A rename that fails after the journal is written should give NotReplaced, the target path, and the flag true. A journal rename that fails should give NotWritten for the journal file, with the flag false and OUT left as it was. An unreadable journal in `recoverPublish` should give Unreadable, while a missing one gives success. The message formatting, wherever it ends up, deserves its own test covering the completed-later wording.